The catalogue now offers modern profiles, including VP9 and AV1 WebM outputs with Opus audio. However, the codec and sample-rate checks that keep encoder/muxer choices valid know nothing about WebM or Opus. A WebM job could therefore be handed a video or audio codec the container cannot hold. An Opus job could also keep a source sample rate that the Opus encoder rejects. Either way the conversion fails instead of producing a playable file. WebM outputs should stick to codecs the container accepts, and Opus should only get rates it supports.

Right now kSubstitutions constrains 3gp/3g2 audio, the MPEG family (mpeg, vob, dvd, vcd, svcd), an entry whose formats fall outside the lines I'm reading, and flv video. Each entry lists the codecs a format allows and a fallback replacement. kRateLimits pins sample rates for mp2, ac3, mmf, and libmp3lame inside flv/swf. Neither table mentions webm or libopus. The new category 9 rows use "Original" sample rates and put vp9/av1 with opus into WebM. So nothing stops an incompatible codec reaching the WebM muxer, and nothing snaps an odd source rate like 44100 to one Opus accepts.

The tables already work as data-driven rules, so I'll add entries rather than special-case code. WebM gets two entries, one for video and one for audio, following the existing bool (true for video, false for audio). The video list allows libvpx-vp9, libvpx, libsvtav1 and libaom-av1, with libvpx-vp9 as the fallback. The audio list allows libopus and libvorbis, with libopus as the fallback. Both lists must keep "copy", or the no-re-encode path would be rewritten. Whether a copied stream is really VP8/VP9/AV1 or Vorbis/Opus is a separate question I'm leaving alone. For rates, libopus gets an encoder-wide limit (empty format) of 8000, 12000, 16000, 24000 and 48000. That way it applies in MKV and audio-only outputs too, not just WebM. Both array sizes go up to 6.

Some things still need a look. I should check whether the rate-picking code rounds to the nearest allowed rate or always picks up. I should also check how it treats "Original" once the real source rate is known. Tests should pin down three things. A WebM job given libx264 or aac ends up with libvpx-vp9 and libopus. "copy" survives in WebM. A 44100 Hz source into libopus comes out at an allowed rate.